In the thermoregulation table, changing a device's type refreshes only the type cell. The address, the fancoil checkbox and the Commands/Parameters text depend on the type, so they keep showing stale values. Editing the type should refresh the whole row at once.

Right now setData in ThermoregulationTableModel treats the Type column like any ordinary cell. It hands the value to BaseTableModel::setData, and that call presumably emits dataChanged for that one index. Other columns derive from the type, though. Per the test I want, switching a device from 8003 to 4001 clears its fancoil flag, and the last column then reads "0 command(s) configured". Views don't learn that these cells changed. I considered adding per-column signals, but one dataChanged from column 0 to columnCount() - 1 is simpler and covers any dependent column. That includes the address, which probably follows the type too.

The base call can reject the value. In that case I return false and emit nothing extra. The Commands/Parameters comment has to move below the branch so it still describes the fallthrough. The test spies on dataChanged and checks six things: setData succeeds, the type becomes 4001, the fancoil flag is cleared, at least one signal is emitted, the last signal spans index(0,0) to index(0,4), and the last cell's text.